When a report is shown more than once in a run, a change saved to the site row earlier is not printed, because that table data set is not read again. Also, the preview's proposed PDF name gets a leftover document number even for templates that never print it.

Today the expression code can only answer `usesName` for a single name, and the builder keeps a private `usesTotalPages` helper for the two-pass layout. Nothing can tell which data sets a template addresses. So `showReport` cannot know which open queries to re-read before building. It also appends `v_bszam` to the PDF base name whenever that variable is non-empty, even when it is left over from a ticket and the template never uses it. I plan to add a recursive `collect` that walks the expression tree. It appends each Field node's name once, compared case-insensitively. `ReportText` forwards this to each part's expression. On top of this I add static `ReportBuilder::dataSets`, which also counts band `dataSet` names, and a public `uses`, which replaces `usesTotalPages`.

I refresh only open queries whose name starts with "ZTable" (whitespace trimmed, any case). Re-reading every data set could drop state the caller set up. Null or closed queries are skipped. Tests should check two things. First, a second `showReport` after an UPDATE shows the new site name. Second, a template without `v_bszam` gets a plain PDF name even when the variable is set.